The test fixtures for the dictd import and for the Japanese word-list import each carry the same scaffolding. Both keep a temporary directory, the import and the output path for the whole suite. Both write the merged dictionary, open it before every test, close it afterwards and look up a column of one entry. The real-packages tests repeat the write-and-open steps inline, and only one of them checks that opening shows no message. I want this shared, so new import tests get it for free and every one opens the dictionary the same way.

Today DictdImportTest and JapaneseImportTest each declare static dir_, import_ and path_ pointers and define them outside the class. Each ends SetUpTestSuite by building the path "ABBR.MDB" in the temporary directory and asserting WriteDictionary on import_->Build(). Each deletes all three in TearDownTestSuite and has a SetUp that asserts path_, installs a MessageRecorder and calls OpenForTest. Each has a TearDown that calls DbAccess::CloseDictionary and the same Column helper over AbbrTB. They differ only slightly. DictdImportTest keeps the category count and list in categories_ and categoryList_, while the Japanese fixture throws the list away and only asserts the count is above zero.

I'll move all of this into a shared base fixture in its own header. The statics have to stay per suite. If two fixtures shared one dir_ and import_, the second suite's setup would overwrite the first's. So the base is a template on the derived fixture, and each derived class gets its own copies of the static storage. The derived SetUpTestSuite still builds the inputs and reads them into import_, then calls one helper, WriteBuilt, to write the dictionary. The base supplies the teardown, the per-test open and close, and Column. The base will probably keep categories_ and categoryList_, since DictdImportTest likely still reads them, and the Japanese fixture simply ignores them. A virtual base with static members would not work, because there would be only one set of statics across suites.

There is one edge case. An ASSERT inside WriteBuilt returns only from that helper, not from SetUpTestSuite. The failure is still recorded, and the per-test SetUp should keep its ASSERT_TRUE(path_) guard, so a failed write or a missing path fails each test cleanly and does not crash. The base's TearDownTestSuite must delete whatever SetUpTestSuite managed to create, including a null import_.

The real-packages tests get a plain helper, WriteAndOpen, which does the same job without a fixture. It writes import.Build(), opens the file behind a MessageRecorder, requires at least 10 categories and expects no message boxes. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. This also makes the word-list package test check for silent opening, which it skipped before. The existing TEST_F bodies stay as they are, and still passing unchanged shows the shared setup opens the same dictionary as before.